The accurate exp/log and arctangent kernels state their error bounds as hand-tallied numbers in comments, with a hard-coded tolerance. No single source gives the per-operation errors of double-double arithmetic. As a result the budgets cannot be checked when the code is built, and they can drift from the code. The wanted outcome is budgets that are built from shared per-operation bounds and checked by the compiler against the rounding tests' tolerances.

Right now this header has add, mul, divide and square_root on pairs, and the comment above the add gives its 3u^2 error. Nothing exports these figures as values. The callers restate their budgets in prose. The arctangent code keeps a hand-set accurate_error of 2^-77, and exp/log probably does something similar. I will put constexpr relative bounds in one small namespace next to the pair operations: add 3u^2 and mul 7u^2, both from Joldes–Muller–Popescu, with the u^3 terms absorbed by rounding up. A multiply by a double gets 2u^2. A divide gets 2^-102, which is a measured-plus-margin figure, not a proven one, and the comment should say so. All of these hold only for normal results whose low parts are also normal, and the comment will state that restriction.

The kernels can then add these up, using error_bound's sum and product, into named budgets. Each budget gets a static_assert that four times it fits within the shared tolerance. I will also need to fix the exp tail comment's figures. A test should confirm that the measured division error stays under 2^-102.